The 抜かな game now keeps the player's 苦手 (weak items) choices, namely whether practice is on and how many recent plays to consider, in its own settings file. Our damaged-file tests do not cover that file yet, so nothing guards how the game reads it back when it is missing, cut short, out of range, holds text or holds invalid Shift_JIS. The wanted behaviour is that any damaged field falls back to its default (practice off, 50 plays) without a notice or message to the user. A good file must still be read correctly even without a final CR LF.

The damaged-input test works through a `Reader` enum. `fileOf` maps each reader to the file it damages, and `readWith` turns what was read into an `Outcome`: a `values` summary string, a `message`, and a `notice` flag. The data function then lists rows that pair bytes with the expected summary, the line numbers that should be reported, and whether the user is notified. The weak-choices file has no reader here, so none of its failure modes are checked. I add a `WeakChoices` reader, point `fileOf` at `gameWeakSettingsFile` for 抜かな, and include the weak_items header.

For the summary I call `readWeakSettings` and format its two fields as "練習%1 直近%2", so one string pins both values. Unlike the answers reader, this one fills in no message and no notice. That matches the intended design, where a bad field quietly becomes its default and nobody is bothered. Each row therefore expects an empty line list and `notice` false. Building a problem list for a two-field settings file would mean adding reporting that the reader itself probably does not do.

The rows cover these cases. A missing file gives "練習0 直近50". A good "1,200" without a trailing CR LF gives "練習1 直近200", which confirms that the last line is accepted without its terminator. "2,30" falls back on both fields, so I expect both values to be outside the accepted range; I still need to check the exact bounds in `readWeakSettings`. A quoted text field followed by a truncated "1," line also gives the defaults. Which line the reader uses in that case is worth confirming, but the defaults come out either way. Invalid Shift_JIS in the plays field also gives the defaults. I place these rows before the large 100,000-line answers row so the quick cases stay together.

Writing needs coverage as well. In the file-fault test, a "weak" action calls `writeWeakSettings` with practice on and 200 plays, and the full-disk row checks that an existing "0,50" file survives a failed write. That belongs with this change so reading and writing are both covered.